Scrolling or re-rendering a list that shows amounts, such as the transfer history with one receive amount per row, is slower than it should be. Every time DecimalFormatter::format runs, it builds a new ICU number formatter, which loads the locale's data. That setup costs far more than the formatting itself, and a list pays it once per row on every render. Formatting output must stay exactly as it is today for every locale, fraction-digit range and grouping setting. Only the repeated setup cost should go away.

Today DecimalFormatter::format clamps minimumFractionDigits and maximumFractionDigits, then builds a LocalizedNumberFormatter from localeOf(*this). It sets half-even rounding, min/max fraction precision and grouping on or off, formats the double, and discards the formatter. Nothing survives between calls, so every amount pays for the locale lookup. The date formatting code already handles the same problem with a per-thread map of ICU formatters keyed by what makes them, capped at 64 entries and cleared when full. I'll follow that shape here rather than invent a different policy. ICU formatters probably shouldn't be shared across threads, and the date code says so outright, so the map is thread_local and needs no lock.

The key has to cover every input that changes the output. That means the locale, using currentLocale() when locale is empty so an app-locale change doesn't hit a stale entry. It also means the clamped minimum and maximum and the grouping flag. Keying on the clamped values lets equivalent requests share an entry. If localeOf depends on anything beyond the locale string, that needs a look, because the key would miss it. When the map reaches 64 entries I clear it before inserting. That is crude, but few combinations exist in practice. Only the build moves into the miss path; formatDouble and the status handling stay the same.

A test should format the same value under two locales, two fraction ranges and grouping on and off, alternating. Each result must match a freshly built formatter. A changed receive amount in the transfer history fixture should render its new value.